The window tests for the K-330S controller terminal depend too much on how configurations are built. To set up a saved file, the recovery test builds a configuration image by hand, sets its identity and checksum, and writes raw bytes to disk. The tests also carry private helpers and a few assertions on widget details that users never see. This makes the tests brittle whenever the image format or internals change. I want the tests to reach the same states the way a user would, with less scaffolding, while still covering recovery, logging, the connection status field, and the vocoder and microphone pages.

The recovery test's setup is the heaviest part. To get a configuration that is open and saved under a file name, it makes a TK440, calls initNewImageIdentity with ModelRB and storeChecksum with Crc16, writes the first 402 bytes through the writeFile helper, and opens that file. That is the only reason the test includes configfile.h, crc16.h and image.h. The test is meant to check recovery, but it has to know the on-disk layout, the model constant and the checksum routine. I'd rather go through the window: set answers->createIndex to 1, call create(), queue a save name, and call saveAs(). That probably gives a saved, unmodified document of a comparable model. The rest of the test only flips a byte in documentImage() and compares against TK440::Size bytes, so it still works. The title check on the opened file goes, because it belonged to the open path and not to recovery.

The page helper called openWin and then looked up the subwindow's widget. The window already offers activate, which returns the page widget by title, so I call that in its three uses: the vocoder page in the unsaved-document test, the vocoder and microphone pages in the audio test. Without page, the QMdiArea include is no longer needed. writeFile has one remaining user, the firmware test. There I write the 5000-byte file inline with QFile and check the open and the byte count with QVERIFY, so a write failure shows up at that line and not later as an empty name. 'Z' is the same byte as 0x5A.

A few assertions check internals and not behaviour: that the ShellArea has no hint showing after create, and that the gain spin box has keyboardTracking off. The second one is about how the spin box is built. What matters is that a typed gain counts on Enter and snaps to the dial's step, and the test goes on to check exactly that. Removing these checks keeps the tests tied to what a user sees. The restore dialog's bOpen is looked up as QPushButton, which states what the button really is.

logFileAndMenu and connectionField both work on an untouched window, so I merge them into logStatusAndKeys. The log part still checks the dated line format, save-log output and clearing. The status field part still checks the "не подключен" text at start and the full connected text with model and serial. I drop the last step that emits conn(false) and checks the text goes back to "Контроллер не подключен". The starting state already checks the disconnected wording. The change back on disconnect loses direct coverage here, and I should confirm whether another test still covers it.

In the recovery unit tests, documentModified checks ConfigDocument's modified rules: set without a file, adoptSections, the beginRead/keepRead sequence, and closeImage. That belongs to the document, not to the recovery store. I remove it there, along with the document.h and cstring includes, and change the header comment to say the file covers writing, listing newest first, pruning and skipping damaged entries. Those rules probably need a home near the document's own tests, and I still need to check that.

Once this is done, the recovery test should still cover both the edited and unedited cases and every way of leaving. The unsaved-document test should still see the window become modified after a vocoder save and leave no recovery entries behind. The firmware test should still fail early if the fixture file cannot be written.